When a list item's number or bullet is styled differently from the surrounding text, the RTF reader loses that styling. The number comes back in a plain or default format. For example, if a user makes an item bold, italic and large, stores the note and reopens it, the "2." marker no longer matches the item's text. The paragraph's end format needs to survive reading, because the marker and any empty paragraph's text take that format.

At present `TParser::EndParagraph` and `EndCell` pass only `Cur().Para` to the sink. The character state in force when `\par` or `\cell` is reached (`Cur().Char`) never reaches the document builder. So the builder has no way to give a block the char format that Qt uses to draw the list marker. The writer side already emits the marker format (the `\pntext ... \fs28\b` output), so the reader side is the gap. I'll add a `TRtfCharFormat Mark` to `TRtfParaFormat` and fill it from `Cur().Char` at both ends. Carrying it in the para format means there's no need to change the sink's interface, and the defaulted `operator==` picks the new field up without further work. The builder will then need to apply it as the block char format, which still needs a look.

The edge cases are about timing. The format must be the one at the mark, not at the start of the paragraph. Group scope matters, because `\par` inside `{\i\fs18 ...}` should see italic 18. `\pard` leaves character formatting alone while `\plain` resets it. Cells need the same treatment. The test should check bold applied only inside a closed group (giving plain 24), bold and size set right before `\par`, a mark inside a group, a cell, and a final unterminated paragraph.